This source file defines the same table of exactly representable powers of ten, 1e0 through 1e22, twice, in two anonymous namespaces. One copy serves number parsing and the other serves number formatting. The duplication invites the two copies to drift apart and makes readers wonder whether they differ. Parsing and formatting should share a single table, with no change in behavior.

Right now the first anonymous namespace holds kExactPow10, and ParseNumberPrefix uses it on its fast path. There it divides or multiplies the double mantissa by the entry for the scale, depending on whether the scale is negative. After the parsing code, a second anonymous namespace holds kPow10 with identical contents, next to kMaxFastDecimals and the formatting fast-path logic. Both sit in the same translation unit and have internal linkage, so one definition can serve both uses. I'll keep the name kPow10 because the formatting side, and probably more code than the parser, already refers to it. I'll move that definition up to where kExactPow10 lives so it is declared before ParseNumberPrefix uses it, and add a comment saying it holds the exactly representable powers used for both reading and writing. The parser's single reference just gets renamed.

kMaxFastDecimals stays at 22 in the second namespace, and it still matches the highest index of the table. Any other uses of kExactPow10 in this file still need a search before I delete the name. Behavior should not change at all. Existing parse and format round-trip tests, including scales near ±22 on the fast path, should still pass unchanged.